The shared-database tests only exercise the command-line sync run by hand. Nothing checks the program's own behaviour against the server. It should keep a sync for the rig going in the background and refuse a second sync for the same rig. It should report "up to date" or "unreachable since …" with a reason, and recover after the server stops or the sync process is killed. It should give up on a server that accepts connections but never answers. The records window should list every rig's records from the shared database. The settings dialog should test a connection and refuse a URL that holds a password. These paths need coverage against a real server.

Today the test class starts a real PostgreSQL server in `initTestCase` and runs `kestrava-records` as a child process for `failures`, `copiesEveryChange`, `twoRigs` and `killedSync`. It uses `QTEST_GUILESS_MAIN`, so no widget can be built. The background sync that the program runs through `SyncSupervisor`, the shared rig view in `RecordsWindow` and the `SharedDatabaseDialog` all go untested. These are the parts a user actually touches. A regression in how the supervisor restarts its child, or how the window falls back when the server hangs, would pass unnoticed.

I add three slots. `supervisedSync` starts a supervisor on a local rig and waits for "Shared database: up to date", then checks that `differences` finds nothing. A hand-run sync for the same rig must fail with status 1 and "another sync for rig east is running". Next I stop the server while an open record keeps growing. The state must become "unreachable since" followed by a time of day and a reason, which a regular expression pins down. After a restart it must return to up to date and match the server, including names set just after the restart. Last, I SIGKILL the child, add a record, and expect a brief unreachable state, then recovery. I find the child by scanning /proc cmdlines for "sync" and the database path. This avoids widening the supervisor's interface just to expose a pid. The same scan confirms that `stop()` leaves no process behind.

`frozenServer` covers the nastier case: the server accepts connections but never answers. With the server frozen, a new change sits waiting to copy. The window set to all rigs first says "Reading the shared database...", then "Shared database: unreachable: timeout expired". A one-off sync for another rig exits 1 with a message ending in that timeout. The supervisor's line in `lblSync` ends with "the shared database did not answer within 20 s". After thawing, everything catches up. A failed assertion here would leave the server frozen and hang every later test, so I add a `cleanup` slot that always thaws.

`allRigsWindow` syncs two rigs, then drives the dialog. Test Connection must report PostgreSQL 15 with schema version 4, 2 rigs and 3 records. Pressing Return with a password in the URL must keep the dialog open and show the refusal text. In the window, the rig selector stays hidden until `setShared` is called. Switching to all rigs gives three rows, newest first, with a Rig column. The first row's details appear and the test name is read-only, since its own rig keeps it. Typing "north" into the rig filter narrows the list to one row. Exporting writes a CSV whose first record id is "north:1".

Widgets require switching to `QTEST_MAIN`, along with includes for the window, dialog, supervisor, shared reader, recorder, `QSignalSpy` and `QRegularExpression`. The tests lean on helpers I still need to check or add. These are the server's stop, start, freeze and thaw, plus `LocalRig::extend`, `store()` and an `add` overload taking a test name. While I'm in the file, I reformat a few long lines to the project's column limit.

What must stay pinned is the exact user-visible text: the state lines, the timeout wording, the dialog answers and the export status. Each wait has a generous timeout, because the server round trips and restarts are slow.